The intent log and the last-error log under `.korvel/` are written through whatever sits at their paths, so a symbolic link placed there redirects the write, and the error log's permission narrowing re-modes the link's target. That narrowing also happens even when the write then fails. Both logs should be written only as the project's own files, and the error log should never be readable by others.

Today `save_log` hands the serialized intent log to `files::write_atomic` with mode 0644, which follows links. `save_error_log` first calls `fs::permissions` on the existing file to narrow it to owner read and write, ignoring any error, and then calls `write_atomic` with 0600. `fs::permissions` follows a link, so a link at `last_error_path` gets its target re-moded. The chmod also happens before the write and is never undone, so a failed write still leaves a side effect. The bridge token writer has the same pre-chmod pattern and is moving off it too.

The files header now offers `replace_own_file` with `OwnFileOptions`. It opens the folder without following a link, refuses a link at the file's name, and with `exact_mode` sets the bits on the replacement before any byte goes in. I am switching both savers to it rather than adding link checks around `write_atomic`, because a separate check leaves a gap between checking and writing. The intent log keeps 0644 without `exact_mode`, so an existing file keeps its own bits. The error log uses 0600 with `exact_mode`, so an older 0644 file also ends up at 0600. My comment needs to say that the old file is never re-moded.

Tests should cover four things. A link at the error-log path is refused with "Refusing to follow a symbolic link", and its target is neither written nor re-moded. An existing 0644 error log ends up as 0600. A failed write leaves the old file's mode unchanged. A link at the intent-log path is refused as well.